The op decoder is called for every operation word during disassembly, and two of its checks are needlessly costly. To tell whether a word carries an extension word or ends a paragraph, it rebuilds a sample operation and asks the encoder twice, and it does this on every call. Those two bit positions are fixed once the machine model is chosen, so they should be worked out once per model. The results must stay the same. The hex text of large numbers should also come from the same hex formatting that the rest of the tool now uses.

Today `hasExtensionWord` and `endsParagraph` each first check `arch` and `operations.empty()`. Each then builds an `OperationData` from `operations.begin()->second`, takes `getOperationWord` for the plain data and again with V-present or paragraph-end set, and XORs the two results to get a mask. So every call runs the encoder twice just to find a bit that never changes for a given machine. Both are called per word in the listing and source paths, so the cost adds up. Finding the bit by asking the encoder is a good idea, because it follows the model's layout wherever that layout puts the bit. I only want to move that work.

I will do it once in the constructor, right after filling `operations`, and keep two masks, `extensionBit` and `paragraphEndBit`, as members that start at zero. The two checks then become a plain AND against a mask. A zero default covers the early returns, when there is no arch or no operation. That gives the same `false` the old guards gave, so the guards can go. One subtle point: the old code probed with `operations.begin()`, and an unordered_map gives no useful order there. I will probe with the first operation accepted in table order instead. The masks should not depend on which operation is used. Even so, a fixed choice makes the probe repeatable. I clear V-present before setting paragraph-end so each XOR isolates one bit. I could have computed the masks lazily on first use, but both query methods are const, and doing it in the constructor avoids mutable state.

In `numberText` the snprintf into a 32-byte buffer becomes "0x" plus `hexDigits`. This needs the new `textformat.h` include. Other modules are switching to the same helper, and the listing's local hex without a prefix goes away too. So `hexDigits` probably gives bare lowercase digits. I should check that, because the old format was lowercase `%llx`. The sign handling and the small-number decimal cutoffs stay as they are.

Tests should pin that extension and paragraph-end detection still agree with the encoder on both zp100 and zp200. They should check that a decoder for an unknown machine returns false for both. And they should check that `numberText` still prints values at or above 1024 (or 10 for addresses) as lowercase "0x…", including negative ones such as "-0x400".